Each frame of a fade transition walks the whole virtual backbuffer several times. With the effect, it copies the picture, draws the effect over it, and then fades the result, so the frame is read and written three times. Without the effect, every frame is copied and faded from the source again, even when the amount has not changed or has only risen. Frame time matters for these transitions, so each frame should be made in at most one walk. The presented pixels, the order of message pumping and when frames are shown must all stay exactly as they are.

Today run_phase handles an effect phase with copy_frame, then draw_effect, then a pump (outside the intro), then fade_to_black. A plain phase pumps and then runs copy_faded_frame. The pump sits between drawing the frame and fading it. Pumping never touches the frame, so I can move it before the frame is made without changing any pixel or the moment of presentation. Once it is out of the way, the effect's three passes can become one call to the new operation draw_effect_frame. That call takes the source, the angle, the amount and the amount the backbuffer already holds.

For that argument I keep a held variable in the phase, starting at -1, which is the amount of the previous frame the backbuffer holds. The plain path can use it as well. If the amount is unchanged, the frame is already correct and needs no work. If it is higher, I fade the existing frame by the difference instead of copying again. This relies on fading by a and then by b clamping each byte the same way as fading by a + b. A lower amount, as in a fade-in, or the first frame, where held is -1, falls back to copy_faded_frame. I put this in make_plain_frame, cast the amount to int, and compare signed values so that -1 is never mistaken for an amount.

Other work follows. The ShowOperations struct has to swap draw_effect for draw_effect_frame, and the effect side needs a one-walk implementation with the held optimisation. The timeline test's fakes and its call-order expectations need updating too. Within a frame the order becomes pump, effect, show, pump, and the intro still presents before it pumps. I also keep the is_intro comment accurate.

Tests should check that the effect event records the picture the frame is made from, the amount asked for, and the held value. The first effect frame fades out the intro's picture by 0 with held -1. They should also pin that presented frames keep the same source and amount as before. A benchmark comparing the three-walk frame against the one-walk kernels, with the amount rising, would show whether the gain holds.